Under AddressSanitizer, the test that starts a child process to exercise the fatal allocation-failure path can still fail. The failure should come only from the intended allocation behaviour. The child's deliberate termination should not be flagged as leaking memory, since that produces false failures in sanitizer runs.

The test starts a QProcess child from the application's own executable, passing fatalChildArgument and a trigger. It takes the system environment and appends allocator_may_return_null=1 to ASAN_OPTIONS, so a huge request returns null the way malloc would instead of aborting inside ASan. The child then unwinds the failure through Qt's event delivery, and those frames free nothing on the way. The process then ends on purpose without releasing what it holds. LeakSanitizer runs at exit and probably reports those allocations, which turns the child's exit into a leak report the test never meant to check.

I add detect_leaks=0 to the same option string the test already builds. That keeps any ASAN_OPTIONS the user set. Cleaning up inside the child is pointless because ending without cleanup is exactly what the test exercises. A suppressions file would be fragile against Qt's internal frames. I extend the comment to explain why leak checking is off. The test should still check only the child's exit behaviour.